Two things in the text UI need fixing. First, the mouse wheel does nothing. Turning it over a list box, a text scroller or a scroll bar should scroll that view, whichever view has the focus. Second, a message box is a fixed 40 × 9 box, and longer texts get cut off. Error messages that name a full file path and give a reason are often long. A message box should grow to fit its text while the screen has room, keep its usual size for short texts, and wrap at word boundaries. A long path with no spaces should break after a slash.

Today MessageBox builds a Dialog of Point{40, 9} and puts the text in a StaticText at {3, 2, 38, 6}. That gives four rows of 35 columns, and anything past that is cut. This used to be acceptable because messages were short, like "Empty file" or "Unable to open file". The load, view and output-text errors are now being reworded to name the file and the system's reason, for example "Cannot open file <path>: No such file or directory." A deep measurement path alone can be longer than the whole box. So the box has to size itself to its text.

I want the box to widen first, up to the desktop width less a margin. Only once it is at that limit should it add rows. The other way round, keeping 35 columns and only adding rows, would make a tall narrow column for a long path, and a path with no blanks would still need hard breaks everywhere. Widening first keeps the text on as few lines as possible. It also means a short text never grows at all. So I try more columns until the wrapped text fits in four rows or the width limit is reached, and then add rows for whatever lines remain.

Doing that needs a wrapping routine that both the message box and StaticText can use, so the measured size matches what is drawn. The breaking order matters. It should break at a blank first. If a word alone is too long, it should break just after a slash, so a path splits into directory pieces and each piece ends in "/". If there is no slash, it should cut at the width. The test for this routine should pin all three rules. Wrapping "one two /aaaa/bbbb/cccc three" at width 12 must give "one two", "/aaaa/bbbb/" and "cccc three". A word with no break points, "abcdefghij" at width 4, must give "abcd" as its first line.

The message box test should use a realistic long text: a deep path with a padded file name, then a sentence. It should check that every word appears on screen, and that "oven-b/" appears on screen. It should also check that the frame's left edge is left of 20, so the box is wider than the classic one, and that OK sits below "changed.", so the button is still inside and after the text. A second call with "Empty file" must leave the frame at x = 20, the classic centred position.

For the wheel, a wheel event should carry a position and a signed count of notches. Each notch moves a fixed number of lines, which the tests should refer to as a named constant rather than a number. The event should go to the view under the mouse, not the focused one. The test focuses the list and then wheels over the text scroller, to show the scroller still scrolls. In a ListBox, scrolling should move only top_item and leave the focused item alone. The data window, by contrast, probably keeps its focus on a shown line, and its own tests cover that. Scrolling up by far too much must stop at the top rather than go negative.

Wheeling over a scroll bar should scroll the view it belongs to. The test focuses the text scroller so its bar is shown, wheels up one notch on vbar, and expects the text's delta().y back at 0. Dialog insertion and the fixture's action queue stay as they are in the other tests.